When a fresh process (Explorer starting, or a program opening a file dialog) lists the root of a large account, the listing has to wait for the cache to load, or is slow. It should list the parent's rows straight from the file while the rest of the cache still loads. It only needs the fields a shown row uses: ID, update time, share type, name, and type or size.

Today QueryCatalogRows and QueryContentRows run "select * ... where parentID = ? order by rowid". PackNextCatalog and PackNextContent then map every column through CatalogColumns and ContentColumns. The reader that steps these rows only displays them, so fetching and packing every field does more work than a shown row needs. I want the two queries to select just the first five layout fields, in layout order: catalogID, updatetime, shareType, catalogName, catalogType for catalogs, and contentID, updateTime, shareType, contentName, contentSize for contents. The packers should use a column map that sends field f to column f for the first five and -1 for the rest, so those fields stay empty. The full LoadCatalogRows and LoadContentRows keep select * and the full column maps.

The header comment has to say the reader gets only those five fields. FileCursor's comment should list them too, so no caller expects the other fields to be filled. The GetDisplayNameOf path that serves the in-folder name should avoid loading the display-name resource. A test should grow the cache with many filler rows, run the lister as a separate process, and check that the root's known entries appear.